The small-file and ini helpers in this header (ReadSmallFile, WalkIni, IniFlag) still use PascalCase names, while the project is moving free functions to camelCase. Rename them so callers read consistently. The default size limit should be written so its arithmetic is plainly 64-bit.

The header declares ReadSmallFile, WalkIni and IniFlag in PascalCase. Nearby code is being moved to camelCase: settings loaders, programFile, saveWholeFile, ActivityLog's appendNote and appendLog, and k-prefixed constants such as kLineEnd and kCalendarSettingsDefault. These three helpers would be left as the odd ones out. Renaming them is pure naming work. Signatures and behaviour stay the same. IniFlag still accepts "1" or "true" as on and "0" or "false" as off, case-insensitively. The maxBytes default of 64 * 1024 is ordinary int arithmetic before it converts to qint64. Writing it as qint64 {64} * 1024 keeps the value and makes the type explicit, which probably also quiets a widening-multiplication lint.

Every definition and caller has to move together, or the build breaks at compile or link time. That covers the implementation file and the calendar, server and holiday settings loaders. Any other caller still needs a search. Tests that call these helpers by name need updating too. The existing tests should pass unchanged apart from the names: flag parsing, the stop line and reason from walkIni, and the size cutoff in readSmallFile.